Printing to the system printer has several gaps. A window's own size checks can end up asking the print system and hang while it is frozen. A print server that cannot be reached gives the teacher no clear reason, and a printer the print system names but Qt does not know produces a PDF whose notice wrongly says no printer is set. A job the printer accepts and then cancels or aborts passes as printed, so the window drops its data. Every print should ask afresh where it goes, never wait beyond the bound, and explain exactly why a PDF was made or a job failed.

Today `target()` resolves the destination lazily and caches it in `m_resolvedTarget` until `closeJob` or `SetOutput`. For automatic output, `askPrintSystem` asks `AskDefaultPrinter`, then checks the name against `QPrinterInfo`. If Qt does not know the printer, it quietly falls back to a PDF and leaves `m_silentPrinter` empty, so `pdfNotice` says no printer is set, which is false. Page geometry for the system printer comes from a `QPrinter` built in `systemPrinter()`. Its resolution and page layout come from Qt's own print backend, outside the bounded query. Because `PrintableTwips` and `geometry()` both go through `target()`, a window that only wants its printable size can start that query and wait on it.

I drop `QPrinter` and `QPrinterInfo` entirely. Every job is drawn as a PDF at the fixed dpi. The printable area is A4 minus margins, and those margins come from the print system's answer (`answer.margins`), falling back to the PDF's hard margins. I bundle what is resolved into one `Destination`: target, printer name, margins, and the reason for a PDF. It replaces the scattered `printerName` and `silentPrinter` fields in the job. The reason becomes a clause that `pdfNotice` opens with, plus an optional cause in parentheses. That gives three reasons: no printer set, someone did not answer, and a printer that could not be reached. Keeping the Qt printer and only adding timeouts around it would not work, because that query never passes through the bounded print-system layer.

The timing of the question matters. A print should ask once, at its start, and not carry over to the next print. `BeginPrint` and `EndPrint` bracket the print, and the sheet helpers' runner calls them through a small RAII guard. `EndPrint` forgets the destination unless a job is still open, and `closeJob` forgets it too. `geometry()` uses the open job's page if there is one. Otherwise it resolves the destination only while printing or when one is already cached. Outside a print it uses `knownMargins()`, the margins the print system last reported, and only for automatic output. `PrintableTwips` always uses `knownMargins()`, so it never asks anything. When the answer is "no printer", I clear the remembered margins, so later checks go back to the PDF margins.

For a landscape page, the print system turns the paper a quarter counter-clockwise under the drawing. So the reported portrait margins have to be rotated: left takes bottom, top takes left, right takes top, bottom takes right. If I pass them through unrotated, the clip rectangle in `beginPaint` would be wrong on every landscape sheet whose top and bottom margins add up differently from its left and right.

On submission, `Unreachable` now goes to a PDF, with a notice naming the printer and the cause. `NoAnswer` keeps its PDF fallback but uses the shared wording. `Accepted` no longer just returns: `followJob` asks `FollowJob` how the job ended. `Printed` says nothing. `Failed` throws `PrintJobRefusedError` so the window keeps its data. `Waiting` shows an information box and counts as printed, since the job comes out once the queue moves. The header comment needs rewriting to describe all this, and `<QPrinter>` and its forward declaration go away.

Tests should use the silent relay server to freeze or drop the print server at a chosen IPP operation. They should check that the PDF notice names the right reason and printer, that `PrintableTwips` returns during a freeze, that a canceled job throws, and that a held job shows the waiting message. They should also check that two prints in a row each ask afresh, that reported margins shape the printable area, and that landscape rotation follows the quarter turn.